The FAT resize crash-replay cases are locked inside the crash test file: the case table, the code that builds each case's disk, and the recorded resize that moves clusters three at a time. That keeps any other test from cutting the same resizes, for example one that reads the writes of a resize in a different way. I want these cases and their setup to be shared fixtures that any resize test can use. The existing crash replay must behave exactly as it does now: the same six cases, the same disks, the same recorded writes.

Today the crash test file defines ResizeCrashCase with its PrintTo, a static kCases array of six cases, and MakeCaseDisk, which builds either a plain MakeResizeDisk or a RichResizeDisk. The rich path works out sectors per cluster from the mkfs extra string. Either way it can then place data at both ends. ReplayResize sets up VacateSettings of 3 * (bytesPerCluster + 12), starts a WriteRecorder, asserts that ResizeOnImage with direct set returns kOk, and takes the landed writes. None of this can be reached from elsewhere.

I move the struct and an inline PrintTo into the resize fixtures header, which now includes <ostream> for PrintTo and the recording-disk header for RecordedWrite. The fixture source gets three functions. ResizeCrashCases returns a function-local static vector, which avoids static-initialisation order trouble for callers in other translation units. MakeCrashCaseDisk keeps the old disk-building logic unchanged. RecordedCrashCaseResize holds the settings and the recorder and returns the landed writes. The vacate fixtures include moves from the crash test into the fixture source, because VacateSettings is now only needed there.

One subtlety is the assertion. ASSERT_EQ cannot sit inside a function that returns a vector, so the helper uses EXPECT_EQ and returns whatever landed. The caller then has to check testing::Test::HasFailure() and return early, which keeps the old behaviour of stopping the replay when the resize fails. VacateSettings and WriteRecorder are probably scoped RAII objects, so declaring them inside the helper keeps them alive for the whole resize, as they were in ReplayResize. The settings are built before the recorder, in the same order as before. The parameter list of the test instantiation probably needs to switch from kCases to ResizeCrashCases(); I still need to check that part of the crash file.

No new test is needed. The FatResizeCrash parameterised test, run over the same six named cases, pins the behaviour down. Each case should still record writes, replay every prefix, and see all three outcomes, which is the existing seen[2] > 0 check among them. It is also worth confirming that a failing resize still shows the resize log and stops before the replay.